Three X11 test files each carry their own copy of a helper that asks the server, through the X-Resource extension, which resources it holds by kind. The copies have drifted apart. One syncs before querying and another does not. One counts every client, while another counts only a single client and overwrites per-kind counts rather than summing them. The leak tests should all measure server resources the same way, from one shared definition, so a fix in one place reaches every test.

The product editor test file defines a local serverResources(Display*). It calls XSync on the observer, then walks every client from XResQueryClients. It sums each resource kind by atom name and records the client count under "clients". The editor hosting test has nearly the same function without the XSync. The window test has resourcesOf(observer, client), which keeps only the client whose resource base matches an ID from XAllocID, and assigns counts instead of adding them. Three copies means three places to fix and quiet disagreement about what "leaves nothing behind" means.

I'll put one inline serverResources in the x11test namespace of the shared test header, next to pumpUntil, with an optional client argument. With no client it behaves like this file's version: it syncs, reports "clients", and sums across all clients. With a client it filters on the resource-mask match and leaves out "clients", since that entry only makes sense for the whole server. Summing with += is correct in both modes. For a single matched client the kinds are probably distinct anyway, so summing should give the same numbers the assignment did. The header needs <map> and the XRes include. The XSync moves into the shared helper, so the hosting test's own explicit syncs become redundant but harmless.

In this file the work is just deleting the local definition and qualifying the two calls in ReopeningTwentyTimesLeavesNothingBehind. The other two files get the same treatment, and I still need to check whether their local <map> or XRes includes become unused. No new test is needed. The existing before-and-after equality checks, and the per-client WINDOW count of at least 2, should still pass with the shared helper.